When a project document's XML cannot be parsed, loading throws a plain error whose text only gives a byte offset. Callers that report file format faults by file and line get neither. The error should name the stream and give the line of the fault.

Today t_PriseCotesOD::LoadFromStream resets the loaded values when the parse fails or the document has no root element. It then throws a tv::Error whose message gives the parser's description and an offset, which is 0 when there is no root. Other readers are moving to tv::FileFormatError, which carries the file and a position. EReadError, ListCountError and DxfReadError now sit under it. This loader should too, so the same handlers can place the fault. I keep the message text unchanged, so anything matching on it still works.

The document is text stored as lines, so a line is the more useful position, and I can get it without parser help. I count the '\n' characters in the text before the offset and add one. The offset is clamped with std::min against text.size() so a bad offset cannot reach past the end. A missing root gives offset 0, which is line 1. The file comes from p_stream.Name(). Tests should pin the line number for a malformed document whose fault is on a later line, line 1 for an empty or rootless document, and the stream's name in the error.